The atomic file writer returns only true or false. A caller cannot tell whether opening the temporary file, writing, flushing, closing or the final rename went wrong, so it cannot report or react to each case differently. Callers also have no way to reach the open temporary file to set its mode or read its status before committing. The temporary file name is fixed, so a program that wants to clear files left by a killed writer cannot pick a name pattern it knows. All three gaps should be closed, with tests.

Today AtomicFileWriter::Open loops over TempName candidates and returns false on the first error other than EEXIST, or after 100 clashes. Commit folds fsync, close and rename into two bare failure branches that call Discard and return false. The temporary name is always "." plus the target name plus ".tmp-" plus a hex value. So every failure looks the same to the caller, and the naming cannot be chosen.

I plan to record the failing step in an enum held by the writer, with None, Open, Write, Flush, Close and Rename. A small Fail helper sets the step and discards, which keeps Commit's branches short. Close and rename need their own branches so each gets its own step. Open has to reset the step to None and set Open on both of its exit paths, so its early return becomes a break. The constructor takes an optional prefix. When it is empty, TempName builds the old default, so current callers keep their naming. Handle exposes the file descriptor and returns -1 when no file is open. After Commit closes the file, fd_ is already -1, so no extra step is needed there.

In the tests I want to pin down Open as the failing step when the directory is missing. A commit over a folder should fail at Rename, leave Handle at -1, and leave only the folder behind. A separate test should give a custom prefix, check that the single temporary file's name starts with that prefix and that the handle is valid, and then check that the commit produces the target with the right contents and leaves no temporary file.